Two request-handling guarantees have no tests. First, when a completion frees a busy sequential queue, the requests already waiting in it must reach the driver before one that arrives just after the completion but before the queue's next dispatch round. The driver has to see them in arrival order. Second, a request that is still pending after its delivery returns, whether the driver later completes it or it is cancelled, must leave nothing behind in the leak report. Either bug would surface as reordered I/O or as slowly growing leaks in drivers under test.

A sequential queue holds one request with the driver at a time. When the driver completes it, the framework posts a round to the work thread so that the next waiting request gets delivered. Between that completion and the round, the queue looks free. A request arriving in that window could probably be dispatched straight away and jump ahead of the ones already queued. Nothing pins this down today, and with a free-running work thread the window is too narrow to hit reliably.

Stepped mode fixes that: the work thread's round waits for RunUntilIdle, so I can open the window on purpose. The test holds one request, queues echoes B and C behind it, and completes the held one. It then sends D and only after that runs the device to idle. It checks that all three echoes finish and that the driver saw them as "BCD". To read the delivery order I need the echo handler in the test driver to record the first input byte of each echo under a lock, and Reset has to clear that record. If the queue hands D out first, the order comes out wrong instead of the test merely being flaky. How the queue picks among waiting and newly arriving requests still needs a look on the framework side.

The second concern is bookkeeping. A request still pending when its delivery returns is kept so that the namespace's cancel routine can reach it. That kept record has to be freed on both ways out: completion by the driver and completion by the cancel routine. The leak report now also counts records held after deletion, so a lingering record will show up in it.

The test takes the report after opening the handle. It then holds a request and completes it with information, issues a cancelable hold, and calls CancelIo, which runs the cancel routine on the calling thread. Finally it asserts that the report equals the earlier one. Comparing against a baseline, rather than an empty report, keeps the open handle and device objects out of the check.